Listing a very large footprint library costs far more memory and time than it should. Every footprint entry a search makes holds its own heap-allocated QString name, decoded from the file name's bytes, and the name index then turns that UTF-16 back into upper-cased UTF-8. With a million entries, that means a million small allocations and a conversion each way. Entries should be as small as possible, and callers should be able to read a name's UTF-8 bytes without copying. Copies of entries must stay valid after their search ends, and hand-made entries must report exactly the name they were given.

Right now each CFootprintEntry holds a QString m_strName, a pointer to its folder's shared text, a unique_ptr to an optional Texts block and a byte of flags. ReadFolder already puts all of a folder's entries in one reserved allocation so they never move. Even so, it calls FromBytes on every stem, which gives one UTF-16 string per entry. Heavy readers go through Name(), which returns a const QString&. AppendUpperUtf8 then walks that UTF-16 to build the upper-cased UTF-8 index. The bytes start out as UTF-8, get widened, and are narrowed again.

My plan is to keep the UTF-8 bytes. ReadFolder already groups items by key, so it can count each footprint's stem length in the same pass that counts footprints. It then allocates one block of names per listing, and each entry points into that block with a pointer and a quint32 length. Reading the names in list order then walks memory in order. The accessor returns a std::string_view, and GetName builds a QString only when someone asks for one. AppendUpperUtf8 can take the string_view directly. I also want the name buffer there allocated with mmap and a huge-page hint once it reaches 2 MiB, falling back to new[]. That needs a deleter that knows which of the two it got.

To keep the entry small, I put the folder pointer and the owned Texts pointer in a union, told apart by a new flag bit. An entry that gets its own texts, for a stored drawing name or shared files, moves its folder pointer into Texts through MakeTexts, so GetSecond and GetLocation read the folder through Folder() either way. The union means the destructor and assignment must delete Texts only when the flag is set. Assignment has to build the new Texts before it deletes the old one. A hand-made entry keeps the QString exactly as given in Texts, along with its UTF-8 bytes, and GetName returns that original string whenever there is no folder. A string that does not survive a trip through UTF-8 then still comes back unchanged. A default entry points at an empty literal, and a listing whose names total zero bytes still allocates a zero-length block.

For search entries, the view is only valid while the listing's name block is alive. Copies therefore go through the hand-made constructor, which owns its bytes. Every caller of the old Name() has to move to the byte view or to GetName, and I need to check each one. ListFolders also takes a new watch flag in this round, and its callers need updating to match.

Tests should cover these cases. Names survive a round trip, including non-ASCII ones. A copy or assignment of a search entry still works after its listing is released. An entry with a stored drawing name or shared files still reports its folder as its second text and builds the right location. Assigning over an entry that owns texts does not leak or double-free. The upper-cased index gives the same results as before for ASCII and non-ASCII names.